The long-range GUI test that runs a Beta inverse over a range near p = 1e-9 expects the calculation to stop with "Failed to converge!" partway through. The Beta inverse no longer gives up for these parameters; it now answers inside the support. The test therefore asserts a failure that cannot happen any more. The GUI suite should stop depending on a convergence failure the library no longer produces, while keeping its coverage of cancelled long ranges.

FailureWithProgressShownKeepsPointsAndEnablesEverything sets up a specific case. It types the exact HardA and HardB values into the parameter dialog and sets the range bounds to 0.9 and 1.1 times 1.0141488997113966e-09 with 40 points. It switches to ICDF range mode and uses a pace with PumpInterval of 0ms, so there is a turn after every row. It then expects exactly one error, "Failed to converge!". It also expects that the progress bar was seen, that there are between 0 and 40 rows with no closing rule, that the points match the rows, that the status is empty, that all commands are enabled and that progress is hidden. All of this depends on the inverse throwing partway through the range.

The Beta inverse has changed so that an inverse that once gave up now returns a value. The dispatch test now calls a formerly failing case a hard inverse that answers within [0,1]. The core test and the CLI tests built on the same HardA/HardB search are going away for the same reason. The core test's own guard says to pick new parameters when the range stops failing. But searching for new failing parameters makes no sense if the inverse is meant to converge now. So I drop the test along with its HardA, HardB, HardLB and HardUB constants. I do not retarget it.

The explanatory comment about parameters that fail to converge still sits just above where the constants were, and it needs a look. Cancellation of long ranges keeps its own tests in this fixture, such as CancelledRangeIsDrawnWithTheChartInFront. What should now be pinned down lives at the dispatch level. For the formerly hard parameters, ICDF should return a value between 0 and 1 that equals BetaCDFInv directly.